A page can make Chromium grow without bound, and a render then takes down the whole machine or gets killed without a clear reason. I want each run to stop at a sensible memory ceiling, which I can set or turn off. A run that hits it should fail with one clear line, and the manual should say how this works.

The manual text built in RenderManual covers inputs, --allow and covers, and then lists the options from OptionTable. It says nothing about memory, because today nothing limits it. A new --memory-limit option is coming in, with a default of kDefaultMemoryLimitMb and a watch on Chromium's process group that stops the browser and fails the run. Users need to learn from the manual what is counted: anonymous and shared pages held by Chromium's processes and ours together, but not the program files they share. They also need to know that Chromium is stopped at once and the run fails with a single line.

I build the default into the text from kDefaultMemoryLimitMb so the paragraph follows the constant. I say it fits a document of about a thousand pages, which matches the note on the constant. I mention that --timings reports the peak so users can size the limit. The option's own help text hardcodes 4096, and the static_assert guards that. A test could check that the manual contains the default's number and the memory paragraph before "Options:".